In the school window, picking a town by keyboard alone means tabbing onto the town's choice button ("Command7") and pressing Space. Tab should instead move only through the real fields, never stopping on a choice button. From the town field, F4 should open the town list with its grid focused. A head teacher working without a mouse then has fewer stops and one key for every list.

Today the keyboard test une_ville_choisie_au_clavier tabs from nom_école until the focus reaches "Command7", the button beside the town, and presses Space on it. After that, Down and Enter in the Villes grid pick a row, and the school window takes the focus back in the next field. The rule we want, which the new keyboard-wide test also states, is that Tab lands on every field exactly once and never on a choice button. Under that rule Command7 can no longer receive focus through Tab, so this test would run its 30 Tab presses without ever reaching it. The loop should stop on "ville_école" instead, and F4 from that field should open the list.

I keep the check that adresse_école comes before code_postal_école in the tab order. I also add a check that nothing met on the way has "Command" in its name, which pins down that no button sits in the chain. The rest of the test stays as it is: the grid is focused after traiter(), then Down and Enter. The form code still needs a look. The choice buttons have to drop Tab focus, and F4 on a field with a list behind it has to do what a click on its button does. That probably lives in the keyboard handling the other files include.